When the same file is listed more than once among a run's inputs, for example under two different paths that resolve to the same device and inode, the duplicate is silently collapsed and nobody can tell. Callers need a way to ask whether a given file, or any file, was listed more than once. That way repeated inputs can be reported or handled instead of vanishing.

Today `Seal()` walks `listed_`, which maps a device to its inodes, then sorts each inode vector and erases duplicates with `std::unique`. Once that runs, the information that an inode appeared twice is gone. `Listed` can only answer membership, by binary search. So if I want to know about repeats, I have to capture them during `Seal()`, before the erase. I scan each sorted vector with `std::adjacent_find`, restarting one past each hit, and put every (device, inode) pair that repeats into a `repeated_` set. An inode listed three times produces two adjacent hits, but the set absorbs that.

I considered keeping the duplicates in `listed_` and counting them at query time. I prefer recording them once: lookups stay a simple set check, and `Listed` keeps working on deduplicated data. The two query methods follow the same pattern as `Contains` probably does. Each takes `mutex_` and calls `Seal()` first, since `Seal()` returns early once sealed, so a call before any explicit seal still gives correct answers. The header needs `repeated_` declared with a type that `emplace(device, *at)` and `contains(id)` fit, probably a set of `FileId`. Tests should check three things: an id listed once is not reported, an id listed twice or three times is reported, and the "any" query is false when every file is listed only once.